When 64-bit audio is saved as a QIRO file, encoded samples that no 32-bit float can hold end up in the file as infinities. A value like 1e300 is an example. Such a file poisons anything that later mixes or renders it. Each such sample should instead be written as 0, and every other sample should be written exactly as before. The user should get one warning per layer giving how many samples were replaced, so the data loss is visible rather than silent.

Today the save path encodes each chunk of a layer into a float buffer, through encode_frames or the f32 path, and hands it straight to writer.write_samples. For double input, the encode happens in double and the result is narrowed to float. Anything beyond the float range becomes ±inf, and an overflowing gain could do the same, or give NaN. Nothing checks for this. I could clamp to the float maximum instead, but that invents a full-scale value that was never in the source. Zero is the honest choice and matches how silence is already written. I will scan each chunk just before it is written, zero the non-finite entries and count them. write_encoded_layer will return that total, and save_streamed_audio_as_qiro will log a single warning per layer with the count, and only when it is non-zero. Doing it per chunk keeps the streaming design, with no second pass. Encoded silence and trailing zeros need no check.

The test should save mono double samples that mix ordinary values, ±1e300 and 1e38 at a position with gain on several channels. It computes the expected signal by running encode_mono_source and casting to float. It counts the non-finite entries, which should be at least the two huge values on each channel with gain, and replaces them with 0. The layer read back must equal that signal exactly. The warning text must name the layer and give the exact count. The 1e38 value checks that in-range samples are untouched, or become 0 only if the gain pushes them out of range.